Before a run, the force boxes on the main window (N, Mx, My, Vx, Vy and the torsional moment Ms) are refused only when their text is not a number or cannot be represented. Anything that parses goes through, including absurd values such as twenty nines typed into Mx by a held-down key. Such a value should be refused before anything is computed. The message should name the box and state the allowed range with its unit. Forces far beyond any resistance, but still plausible as input, must still be checked and shown as failing.

Today `unreadable_force` walks the five shown force boxes and the torsion box. It skips empty or blank ones and parses the rest with `parse_number`. It continues whenever the state is `Odczyt::Liczba`. Otherwise it builds a refusal from the label in `kEtykietySil`, saying either "nie jest liczbą" or "jest liczbą spoza zakresu". So a value like 99999999999999999999 or 1e7 passes silently into the run. Only numbers the parser itself rejects as out of range are stopped. There is no physical bound on design forces at all; the exchange bounds header even notes that the forces are not bounded.

The bounds get defined alongside the other physical ranges: `kForce_kN` and `kMoment_kNm`, both from -1e6 to 1e6. That is roughly a thousand times the largest real members, so a force far past any resistance is still checked. I could hard-code a limit in this function. But the point-force dialog (`ok_QV7`) needs the same kN bound, so sharing the `exchange::Range` values is better. Here I replace the bare label array with a small table holding the label, the unit text and the range for each box. The skip condition becomes "is a number and `zakres.contains` it". The non-number message stays as before. Any other case, whether a parser overflow or a value outside the range, now says it lies outside the force range and gives both ends via `range_text` in the locale, followed by the unit.

The edge cases matter. The bounds themselves (±1 000 000) must be accepted, because `contains` is inclusive. Values just past them, such as -1000001 or 1000000.1, must be refused. A value like 1e60 should now get the range message rather than a generic "out of range" one. The header comment of `unreadable_force` should mention the range. The point force P in `ok_QV7` gets the same `kForce_kN` check through `outside_range`.

The test table should gain a range column. Each refusal is checked for the text "od -1 000 000 do 1 000 000 kN." or "kNm." according to the box. The cases to cover are twenty nines in Mx, values just past each bound in N and My, -2e6 in Vx and 1e7 in Ms. A final row puts every box exactly at a bound, and it must be accepted.